In the slaughter recall report, the "Produzidos" column and the quarters balance count individual quarters. A half carcass that was quartered therefore counts two or three times, depending on how many pieces it gave, while a whole half counts once under "Não quarteadas". The columns don't add up against the head and carcass counts, and the balance is inflated. Each quartered half should count exactly once under "Produzidos". The quantity and weight balances should start from the quartered halves, less what was deboned and shipped, so the figures reconcile per lot and sequence.

Today the report's column pairs take QTDE_PRODUCAO/PESO_PRODUCAO for the column after the unquartered halves. The SQL derives SALDO_QTDE_QUARTOS and SALDO_PESO_QUARTOS from the same production sums, less deboned and shipped, with losses added back on the weight. QTDE_PRODUCAO counts quarters, so one half quartered into three pieces shows as 3. The existing recall test even encodes this: after the base date passes the quartering, it expects the column at x 138 and the balance at 246 to equal the number of quarters rows.

I want the unit to be the half, the same as the column before it. I'll switch the pair to QTDE_ABATE_QUARTEADO/PESO_ABATE_QUARTEADO and build both balances from those sums. The weight balance then becomes the quartered halves' weight, less the deboned and shipped weights, plus losses. I'll rewrite the query comment to say this. I could instead divide the quarter count or use a distinct count over the quarteio rows inside the production subquery. That would tie the count to how many pieces a band gave, and the cut pattern is exactly what varies. Counting the weighed half once at the half level avoids that. I still need to confirm that the REG/halves part of the query exposes QTDE_ABATE_QUARTEADO and PESO_ABATE_QUARTEADO per half, honouring the base date the same way the unquartered count does.

The label items in the report layout should follow the new meaning. The test's column table will refer to R210_MEIAS_QUARTEADAS and R210_SALDO in place of the quarters-produced and quarters-balance names, so the report definition probably needs the same renames. Deboned and shipped still count quarters. A half whose quarters all left will therefore show a negative balance against one quartered half. That mismatch in units is worth checking before I finish.

For tests, the existing base-date test should now expect "2" under both the quartered column and the balance once the base date reaches the quartering day, for two quartered halves kept in stock. A new test should use record 7010003: half A is split into more than one quarter (guarded by asserting more than one quarteio row for banda 1), and half B is left whole. Filtered by its lot and sequence, the footer must show 1 under the unquartered column and 1 under the quartered column, not the number of quarters.